Batch printing only handles stored spreadsheet documents. Items that are pictures cannot be printed: they come out as failures. They should print as well, each on a page of its own, fitted to the paper with its proportions kept. The file-write error check must still apply after every item, pictures included.

PrintOutput today has only addBook. After the sheet run prints, addBook checks whether the save file reports a write error, and only then counts the book in mBooks. A picture needs the same treatment: a guard on mRun, mAborted and mFailed, mFailed set when the run fails, and the same write check afterwards. So I am pulling that file-error check out into a private checkWritten helper. addBook and a new addPicture will both call it. mBooks stays counted only for books, and only after the check passes. I could have fed pictures through addBook somehow, but a picture has no Book or PrintJob. A separate entry point that forwards to SheetPrintRun::addPicture is cleaner.

This header needs a forward declaration of QImage. A test should pin down three things. A picture item adds exactly one page. A write error after a picture makes addPicture return false and fails the run. Adding pictures never changes the book count.